The report maintenance code has its own private file-existence check, built directly on the POSIX access call, instead of going through the platform I/O layer. File access should stay behind the platform layer so this code behaves the same way the rest of the program does.

Right now a file-local helper, Exists, calls ::access with F_OK. Two places use it. AskNewName uses it to refuse a name whose format file already exists, and then beeps and says "Report format already exists." New uses it after WriteReportFormat to decide whether to call AddItem. Going straight to ::access ties this file to POSIX. It also skips whatever path handling plat::io provides, so these checks could disagree with the code that actually writes the format.

I want to delete the local helper and call plat::io::Exists at both sites. I should confirm plat::io::Exists is declared and takes a std::string path. If not, it has to be added to the platform layer instead of keeping a private copy here. CopyNew still says it refuses when the target exists, so I should check whether it also depends on the removed helper. The unistd include may become unused. A test should pin down two things. An existing format name is rejected with that message. A successfully written new format is added to the list, and one whose file never appears is not.